Popup windows that pages open (for example through window.open) currently live on their own. Closing the main browser window should also close any popups it spawned, and an open popup should never by itself keep the program running after the main window is gone.

Today TWebBrowserPage::createWindow builds a TPopupWindow with no parent widget. The popup is an independent top-level window with WA_DeleteOnClose. Qt's default WA_QuitOnClose presumably also applies to it, so it counts toward keeping the application alive. Destroying the main form leaves it standing. The fix is to give the popup an owner and make it a child window of the main window. Qt then deletes it along with its parent. I also turn off WA_QuitOnClose so it never holds the program open. Setting Qt::Window keeps it a separate top-level window even with a parent.

The owner has to be the main window, not the immediate opener. A popup can itself open popups, so I walk up from the page's parent view through each window's parentWidget until I reach the root. If the page has no view parent, I fall back to nullptr.

The test should find the popup among the top-level widgets, check that WA_QuitOnClose is off, reset the form, and confirm through a QPointer that the popup has been destroyed.